The damaged-file tests build their talk databases with a writer that lives in a fault-only helper under the faults test directory. The import and recording tests need the same kind of data: real coded speech entries in a database that opens and verifies cleanly. They produce it through a separate encoding helper. Having two routes to "a valid speech database" means they can drift apart and confuse the next person writing a test. I want one shared, general-purpose way to produce such databases in the common test support, used by both the fault tests and the import tests.

Today this test file includes the fault database header and calls WriteFaultDatabase(dir, 20) in four places. It is used in the DamagedDocument fixture's SetUp, in the reopen test, and twice in DamagedVerify: once for the file that gets cut during the first decode check and once for the untouched comparison file. Nothing in these tests cares that the writer is fault-specific. They need a talk file with a known number of entries whose coded bytes are actually read, so that a cut behind the mapping shows up as damage. That is an ordinary speech database. Keeping the writer in the faults directory ties general test data to one suite.

The recording tests have the same need from the other side. They encode sine PCM with Encode and feed it to a DatabaseBuilder. So the sensible home for both is tests/support. Signal generation and the database writer go in a speech-signals support header. The byte-level coding goes in a wave-bytes header. The encoder becomes CodedPcm, and the writer becomes WriteSpeechDatabase with the same directory-and-count signature. The call sites here then change only in name, and the fault header include is dropped. I prefer this to having the fault header re-export the shared helpers. That would leave two names for one thing, and the point is a single route.

The arguments stay the same: 20 entries, written into the TempDir or fixture directory. The verify test's reasoning about where the cut lands depends on the decode check reading every coded byte of the first entry. So the shared writer has to produce entries with real coded payload, not empty ones. That is worth confirming when I move the body. Writing a second database into the same directory for the untouched comparison must also keep working. I should check that the shared writer picks a fresh name or otherwise does not clobber the cut file.

Two tests come out of this file. One is the cut inside the last mapped page, which faults nowhere and is detected only by file size. The other checks that closing or reopening clears DamagedFileName. Both describe behaviour of the document, not of the helper. I still need to make sure that coverage is not lost. Wherever these checks end up, they should keep asserting that a one-byte cut is named, and that the name resets to empty after OnCloseDocument and after a fresh OnOpenDocument.

For verification, the remaining damaged-document tests and DamagedVerify should pass unchanged against the new writer. The verify test should still see at least one check, report talkDamaged on the cut file, and report it false on the whole one. The recording tests should produce the same loudness results with CodedPcm as with Encode. Any other users of the fault header or Encode need a search so nothing still includes the old path.